When a big picture is copied to the clipboard a second time, the copy that the clipboard already holds is freed on the window's thread as soon as the clipboard is emptied. For a large picture, unmapping those blocks takes long enough to stall the interface at the very moment the new copy starts. The old copy's memory should be given back wherever the new copy is actually made, not on the window's thread, so that starting a copy stays quick.

Today the caller, TImageLibProc::StartCopy, opens the clipboard, calls EmptyClipboard itself and then hands over to StartClipboardCopy. Emptying drops the last reference to the blocks our earlier copy put there, so a big picture's blocks are unmapped right there on the window's thread. I can't move the empty call itself elsewhere, because the new DIB and raw entries have to be placed while the clipboard is open. What I can do is keep the old blocks alive past the empty.

So StartClipboardCopy takes over the emptying. Before it empties, it walks ClipboardHeldFormats and, for each format that IsClipboardDataHeld reports as ours, takes a shared reference with ShareClipboardItem. It stores those in a new Before vector on TSource. Make clears Before right after its FMade check, so the final release happens where Make runs, which is probably the worker. StartCopy loses its own EmptyClipboard call, and the header comment now says the function empties the clipboard and that Make lets go of what it held before. If EmptyClipboard fails, StartClipboardCopy returns null instead of placing data over whatever is still there.

One edge case: Make returns early when FMade is null. In that case Before is freed along with the source, which probably means on the thread that destroys the copy. A test should copy a large picture twice and check that the first copy's blocks are still mapped after StartClipboardCopy returns and are released during Make. It should also check that a failed empty gives null.